When a model is moved with the actor-motion interactor in one view, the other views that show the same model do not redraw until later. They fall out of sync during the drag. Anyone listening on the style switch for interaction steps also hears nothing, because only the inner style raises the event. Every view should follow each step as it happens.

The style switch (vtkVelaInteractorStyleSwitch) swaps in its own versions of JoystickActor, JoystickCamera, TrackballActor, TrackballCamera and MultiTouchCamera. At each step of a drag, the current one of these inner styles fires InteractionEvent on itself, and the switch never fires it. An observer placed on the switch, such as the actor interactor's per-view style, probably needs to hear those steps so it can render the other views. Right now it never does. I will add an InteractionEvent observer to each of the five inner styles in the constructor, after they are replaced. Each observer calls a private ForwardInteraction method that re-invokes the event on the switch with the same callData.

Observing all five, not only the active one, means switching styles needs no re-wiring. The styles that are not current do not handle events, so they never fire. Adding the vtkCommand include is required. The observers point back at the switch, but the inner styles are owned by the switch and go away with it, which probably keeps this tidy. A test should drive a drag on one view and check that the switch raises exactly one InteractionEvent per step, and that the other renderers' windows render.